The install and Debian package tests leave their temporary folders behind whenever a check fails. Each test makes its scratch folders under the system temp directory and deletes them only in its last line. A fatal assertion returns before that line, so a failing run leaves install trees, built .deb files and empty "elsewhere" folders piling up in /tmp. Cleanup should happen whether a test passes or fails. The folders must still be readable by other users, since apt's download user needs to read the package.

Today `temp_dir(stem)` builds a pattern under `fs::temp_directory_path()` and calls `mkdtemp` on it. It widens the permissions so that group and others can read and enter the folder, then returns the path. `UnderAnyPrefixAndStartedFromAnywhere` calls `fs::remove_all(root)` as its final statement. `BuildsInstallsWithAptStartsAndRemovesCleanly` does the same for `out` and `elsewhere`. That cleanup is reached only when control falls off the end of the test body. Any gtest ASSERT_* failure returns from the function early, and so probably does a fatal failure inside a helper such as `starts_and_leaves`. The folders are then left behind. The package test can leave a built .deb each time it fails, and those files are not small.

The natural fix is to tie the folder's lifetime to scope. I'll replace the function with a small `TempDir` struct. Its constructor does what `temp_dir` did: `mkdtemp`, then the same owner_all plus group and others read/exec permissions. It keeps the result in a `path` member, and its destructor calls `fs::remove_all(path)`. gtest assertions return normally rather than unwinding through longjmp, so destructors of locals run on every way out of the test body. I could have used a gtest fixture with TearDown, but the package test needs two folders created at different points, and only some of them exist when an early step fails. A local RAII object per folder fits that better and keeps each folder declared where it is first needed. The comment on the struct should say that the wide permissions exist because apt's download user reads the .deb, so nobody later tightens them.

Call sites change very little. Each test keeps a `const fs::path&` named as before (`root`, `out`), bound to the object's `path`, so the rest of the body stays as it is. `elsewhere` becomes the `TempDir` itself and passes `elsewhere.path` to `starts_and_leaves`. The explicit `remove_all` calls at the ends of both tests go away. The reference is declared after the object, so it cannot outlive it. I'll keep the `abort()` when `mkdtemp` fails. Throwing from a constructor inside a test would work as well, but the present code aborts, and I see no reason to change that here.

There are some edge cases. The destructor uses the throwing overload of `remove_all`. If removal fails inside a destructor that throws, the process terminates. In the package test, though, apt runs as another user and only reads the folder. The install tree under `root` is written by the test's own user, so removal should succeed. A folder that is already gone is no problem either, because `remove_all` treats a missing path as a no-op. The title-sound test in another file has the same bug with its data copy. It is getting the same kind of scope guard, so the pattern stays consistent across the suite.

What the tests should pin down does not change, and cleanup is not itself an assertion. To check it by hand, I can force an early ASSERT failure in each test, run it, and confirm that no `charles-install-*`, `charles-deb-*` or `charles-elsewhere-*` folders remain in the temp directory.